The money inputs on the economics page (water price, pump power, maintenance, installation, fee saving) are not saved with a calculation file. Opening a case therefore shows whatever was last typed instead of that case's figures. The inputs should be stored with the case and restored when it is opened. Entries should accept a decimal comma or point and be shown consistently formatted after they are accepted.

Today the page only knows the remembered settings. GespeicherteKosten reads each field from the settings group and checks it against a per-field Grenze in the KostenFelder table. PruefeFeld parses with zahl::Lies, refuses values below 0 or above that Grenze, and then stores and emits KostenGeaendert. Nothing lets the evaluation form push a case's values into the page. I will add a setter that replaces FKosten and calls ZeigeKosten but leaves the settings alone. This way an opened case does not overwrite the user's remembered defaults.

The limits move into the shared ranges as KostenGrenze, so the page, the settings and the JSON reader all check against the same bounds. The refusal message then comes from Bereichstext and the unit. Parsing switches to LiesBetrag. Accepted text is rewritten with KostenText so that "60" reads "60,00". Adding 0.0L is probably meant to normalise a negative zero. Tests should pin down a case saved with costs, reopened, showing those costs, and old files without the block keeping the remembered values.